Each grid-building helper (the SDO client, SDO server, PDO and default-offset grids) repeats the same setup for a grid on its own tab page: view name, page name, section, caption, data rows and key column. This duplication invites drift. Each grid should get that shared setup from one place, and the grids should come out exactly as they do now.

Sdo_Client_Grid currently builds a GridSchema by hand. It sets name to "ACG_" plus the section, page to "TS_" plus the section, moves the section string in, and sets pageCaption, dataRows to 256 and keyColumn to kSdoClientDeviceId. Pdo_Grid, Sdo_Server_Grid and the default-offset lambda repeat the same pattern with other row counts and key columns. I am moving that common part into one helper next to Append_Position_Columns. The helper takes the section by const reference and returns the grid. Each builder then sets only what differs, such as deleteShiftsVisibleOnly and the columns.

The parameter changes from a by-value string that was moved to a const reference, because the helper copies it anyway. The default-offset lambda never set dataRows, so it passes 0 there. That is probably the GridSchema default, but I should confirm it. A test should check that the name, page, section, caption, row count and key column of each grid stay unchanged, and the existing check cases should still pass.